The main window is hard to use from the keyboard and some of its dialogs stop short. After the Settings dialog, the contacts picker or a copy, the focus is lost rather than returned to the control that had it. No field gets the focus when a page opens, and Tab order and page changes from the keyboard are not dependable. Settings choices are not applied on OK. After a job the window just jumps to the Send page instead of asking what to do next. An address still being typed in TO can be dropped when the recipient list closes, and recipients cannot be removed from the keyboard. All of this should work.

Today the main window builds its pages and binds the form, then runs startUp. startUp ties the address book button's visibility to OutlookEnabled. RunSettingsDialog disables the window and shows the dialog with a wait loop until it hides. Afterwards it only clears FirstRun; nothing the user chose is read back or applied. finish sends afterSubmission straight to page 3. JoinRecipients hides the list and overwrites the TO field with the joined recipients, so an address that is half typed and not yet added is simply lost. The recipient list is placed by hand under the TO field, and a Resize filter keeps it there. There is no keyboard path into that list.

The focus trouble comes from disabling the window: a disabled window gives up its focus widget, and re-enabling it does not bring that widget back. I will capture the focus widget when the window is disabled and set it again when the scope ends, using a small RAII helper, FocusKept. It holds the widget through a QPointer so a control destroyed meanwhile is skipped. It restores only if the window is enabled again and the widget is visible. Order matters: in RunSettingsDialog and pickContacts the helper is declared before the qScopeGuard that re-enables, so the guard runs first on exit and the focus goes onto an enabled window. In finish the helper covers the whole job, including the after-submission question asked from the hook. I prefer this to a fixed setFocus call after each dialog, because the user may have been in any field.

Settings now fills the dialog from FillSettingsChoices and a title. When applyAnswer says OK, it passes the choices to ApplySettingsChoices and calls ApplyLanguage only if the language changed. ApplyLanguage moves to its own file. That file also switches Qt's translations and the browser locale, names controls, and ends in LayoutWizard, so new caption widths place the controls again. Placement moves off Qt box layouts into LayoutWizard, run after startUp and on every resize. That is why placeRecipientList and the Resize filter can go. The About box gets its values from ReadAboutValues. A contacts picker reads the address book afresh at each opening and reports a read error once while still showing what was read. Picked addresses go to the form, and a closed list is joined into TO at once. The OutlookEnabled visibility line leaves startUp; the source choice is probably up to ContactSource::forUser now, which still needs a look.

After a job, askWhatNext offers Reset, Continue or Quit. Reset calls ResetProject with RememberTo and RememberMessage and then rejoins the recipients. Quit goes through QuitProgram without forcing, so a No keeps everything. The progress window now gets the language and a Cancel caption.

For recipients, JoinRecipients appends the TO text if it is modified, non-empty and not equal to the joined line. If the field has focus, it records the joined line in m_toTextOnEnter so leaving it untouched adds nothing. In TO, Down enters a visible, non-empty list and selects row 0 if no row is current. Escape goes back to TO. Releasing Delete removes the selected rows, and setRecipients is called only if something was removed. Pages get setTabOrders and addPageKeys. stepPage wraps modulo the page count. pageShown starts the browser listing, joins recipients or prepares the Send page as fits, and focuses the first field. The first paint queues the first listing so the window appears before the folder is read.

Tests should check these points. Focus returns to the prior control after Settings and the picker. A typed, unadded address survives the list closing, and an unmodified field adds nothing. Delete removes exactly the selected recipients. Down does nothing on an empty or hidden list. stepPage wraps in both directions. Reset keeps TO and message according to the remember flags.